Every fit result that carries an uncertainty allocates on the heap several times: once each for the parameter values, covariance, standard errors and half-widths, and again whenever the intervals are asked for. The batch columns for covariance, std_errors and intervals then allocate once more per item, on the worker threads. Large batches pay for this in allocator traffic and contention. The library's uncertainty record already has a fixed size, so results should carry it without allocating. The Python-visible output must stay the same: the same shapes and padding, and None when a fit has no uncertainty.

Today `Uncertainty` takes a `std::vector<double>` of values by value. It copies the record's covariance, standard errors and 95% half-widths into three more vectors, and resizes the values to `parameterCount`. `intervals()` builds a fresh vector of low/high pairs on each call. So each result makes three or four allocations, plus another whenever the intervals field is read. On the column side, a field of varying shape keeps a `std::vector<std::vector<double>>`, and `ItemSink::store` assigns into each item's inner vector from a worker thread. The cost comes from storage sized at run time for data that has a known upper bound, `ZMET_MAX_PARAMETERS`.

I want to hold the `zmet_uncertainty` record by value, along with a fixed array of values. `covariance()` and `stdErrors()` then return spans into the record, sized p·p and p. `intervals()` returns a `std::array` of `2 * ZMET_MAX_PARAMETERS` values, and the field passes on only its first 2p entries. I could have kept vectors with `reserve`, but that still allocates. Keeping a pointer to the caller's record would avoid the copy, but I can't count on the record outliving the result. Copying a fixed-size struct is cheap and needs no heap.

The constructor takes a `std::span<const double>` so callers can pass arrays or vectors without a copy. A braced list won't convert to a span, so I add an `initializer_list` overload that forwards to it. I clamp `parameterCount` to 0..`ZMET_MAX_PARAMETERS`, then reduce it to the number of values given. This differs from the old `resize`, which zero-filled missing values, so callers should pass at least as many values as the record has. `present()` becomes `parameterCount > 0`, which matches the old non-empty check after the resize.

For columns, `Shape` gains a `bound`, and a `bounded(shape, most)` helper sets it. A bounded varying column keeps one flat `slots_` buffer of `bound` values per item plus a `sizes_` count. It is sized once, in the constructor, before the workers start. `store` copies at most `bound` values into the item's slot. `finish()` reads each item through a small `itemValues` accessor, so padding works the same for bounded and unbounded columns. The three uncertainty fields get bounds of `kMaxCovariance`, `ZMET_MAX_PARAMETERS` and twice that.

One more copy sits in the line fit. It always copies the kept points before computing the uncertainty, even when none were ignored. I'll pass a span over all the points when `ignoredIndices.size` is zero, and copy only otherwise. Other fit wrappers that build an `Uncertainty` from a vector probably still compile through the span overload, but each call site needs a look to confirm it supplies enough values.

Tests should check that batch outputs for covariance, std_errors and intervals match the earlier arrays in shape, values and NaN padding. They should cover a result with zero parameters giving None, and a batch that mixes fits with and without uncertainty. They should also pin down interval pairs as value −/+ half-width, row by row, and an item at the full `ZMET_MAX_PARAMETERS`. Finally, a line fit with no discarded points should give the same uncertainty as before.